The station's login and shift handling is missing several things. After a login nobody is asked whether their tools (scissors, pen, wire brush, brooms, dust pan) are all present, and no answer is recorded. Cancelling the login does nothing, when the operator should be offered the chance to end the program. Machines that keep a plant destination never get it written. A message from management never shows as a blinking lamp and cannot be opened by click or Ctrl+M. The QA indicator is never refreshed. Nobody is logged out automatically just before midnight. Each of these matters for safety records and shift accounting.

Right now `LoginOperator` only runs the login dialog. On a successful login it makes the blank action current and opens the QC gate for the session, and on cancel it returns false without anything else happening. `timerNotificationTimer` bumps `NotifyTicks`, checks for an empty machine every third tick on machines whose profile asks for it, and wraps the counter after 30. `tmMidnightTimer` only writes the current action number to the display. So the tool check, the login destination, the notification lamp, the QA refresh and the midnight logout all have no place in the station.

For the login I'll keep the cancel path returning false, but first emit a `closeRequested` signal. The window already owns the "do you want to end the program" question, and the station shouldn't tear itself down. After a good login the tool question comes before the blank action is set. I'll split the recording into a public `ToolCheckQuestion(bool)` so it can be tested without the login dialog. A Yes records "Yes" with the operator name taken from the display. A No asks whether the supervisor was informed, and stores either the operator or "Supervisor NOT Informed". The line carries machine, date and an hhmm time from `StationNow`, and `SaveToolCheck` writes it to toolchk. The destination write reads record 1 of pkgst14. If the profile says to write only when different and `MACH_DEST` already matches, it stops there. Otherwise it sets the value and writes back. It does nothing without a dbf or when the profile says none. The read's result isn't checked, which I'll note in a comment rather than act on.

In the notification tick I make a `TNotifyMsg` for this machine and ask whether it is pending. While it is pending, the lamp toggles on each tick through a `LampOn` member, which makes it blink. A click on the lamp or Ctrl+M in the window runs the Messages command. `ShowMessageForYou` runs the message dialog and then hides the lamp and resets `LampOn`. I'll take the profile once per tick. GL acknowledgement polling goes every sixth tick on profiles that poll, and the PLC poll every third tick on machines with a PLC. Both stay empty private hooks for now, because the bin control and PLC link will fill them in. When the counter wraps past 30, QA visibility is set from `QcReleased()`.

The midnight timer fires the logout when the clock reads 23:58 and the current action is 1. I'll stop `tmMidnight` during this branch. The case-count dialog is modal, and a tick arriving while it is open would log out a second time and record the run's end twice. `MidnightCount` makes the case entry appear only on the first pass; any tick outside that branch resets it to zero. The sequence records the end-of-run pseudo action, zeroes the case count, records action 17, logs out, and shows the "logged out automatically" message. The timer restarts only if the station isn't closing, the same `m_closing` guard the notification timer uses. The action field is still refreshed at the end either way.

`ShiftLogout` is shared ground for midnight and any declined safety check. It turns off Passwords, MachineSpecs, Settings, Batch and BagWeight, marks the product not running, makes the 'E' action current, and shows its name as the mode. It puts "Press F2 to Login" on the operator field and clears the initials, leaving product, samples and chart alone. The header needs the new declarations, the stubs and `LampOn`. The window needs the lamp's key label, the event filter and the menu entry.

Tests should pin down the toolchk rows for all three answers. They should check that a login followed by Yes records the displayed operator name. They should check that `ShiftLogout` leaves empty initials, the F2 prompt, "End of Shift" as the mode and the 'E' action current. And a cancelled login should emit `closeRequested` exactly once.